After moving from one open menu to the next (the arrow keys from the File menu into the MIDI device menu, or the pointer sliding onto another title while a menu is open) and then closing the menus with Escape, the menu bar keeps the keyboard focus. Letter keys then act as menu access keys instead of playing notes on the on-screen keyboard. That breaks playing after any menu browsing. Once no menu is open, letters should always go to the keys, however the focus ended up on the menu bar.

The main window already filters key presses and releases on m_keyPreviewWindow in eventFilter, maps them with virtualKeyCode, and ignores auto-repeats. It never checks where Qt's focus sits. When a menu is opened and left, Qt seems to give the focus back to the widget that held it before. But switching between menus puts the focus on the menu bar for a moment. The bar only hands it back to a widget that held it earlier, and here probably none did, so it keeps it after the last popup closes. From then on, a letter reaches the bar and picks a menu.

I could try to find each path that lets the bar take the focus: the arrow keys, the mouse move passed on from the open menu, or an explicit setFocus. Or I could try to give the bar a widget to return to. Either way I would be chasing Qt internals. The simpler rule sits in the filter I already have. When a key arrives, the focus widget is menuBar(), and QApplication::activePopupWidget() is null, I move the focus to centralWidget() before handling the key. While a menu is open the check does nothing, so access keys and arrows inside menus keep working. The key itself still goes on to the new focus.

The test should cover all three paths. First, Alt+F, then Right, and check that the MIDI device menu is the active popup. After Escape there should be no popup, the bar must not be the focus widget, and H and F must play. Second, Alt+S, then send a synthesized QMouseEvent move onto the help title, and check that the help menu opens and that letters play after Escape. Last, call bar->setFocus directly and confirm F still plays.